Two problems with user names. A new user can be created with a name of nothing but blanks; the box does not look empty, yet the name names nobody. It should be refused with a clear prompt. Also, databases from an older build may hold users such as "STRASSE" and "STRAẞE" as two separate users. Looking up a user's id by name must give the user spelled exactly as typed, the way signing in does. Other spellings should fall to the first user added.

checkNewUser first runs requiredTextRefusal on the user name and then moves on to the password. That check probably lets a name of only spaces through, because the text is not empty. I add a check on the trimmed name that returns a UserName fault with "Type the User Name, at most %1 characters." filled with UserNameWidth, so the message matches the usual wording. I keep the new check after the existing one, so an over-long or empty name still gets its current refusal.

userIdOf runs its own query on config by uname, ordered by rowid, and takes the first row. When an older build stored two names that the collation now treats as one, that query can return the wrong user's id. signIn is moving to a shared lookup, userOfName. It prefers the row whose stored name equals the name as written and otherwise takes the first row. I route userIdOf through the same lookup so sign-in and rights lookups never disagree about who a name means. A missing row or a Null id still gives nullopt. Tests should cover two things. A blank-only name must be refused as a UserName fault. With both spellings present, each exact spelling must resolve to its own id.